The polish command reads the solve results in DIR and writes polished.json and polished.bas back into it, but nothing stops another run from changing DIR in the middle. The polished files can then describe a point that was never replayed, or sit beside half-replaced results. Polishing and writing its output should happen together under DIR's lock, as a single change to the directory.

Today the polish branch calls Polish(model, dir, tol, logLevel) as a plain step. Afterwards it calls WritePolished(model, polished, dir) straight into the directory, and the printed path comes from that call's return value. Polish reads the existing results and WritePolished writes into the same directory, but nothing holds a lock across the two. A concurrent run against the same DIR can land between them, and then the saved polished point need not match what was read and replayed. The fix is to wrap both in ReplaceResult from resultdir.h. Polish runs inside the callback and WritePolished writes into txn.stage(), so the files publish only when the transaction commits. Because WritePolished no longer writes straight into dir, its return value is no longer the printed path. I print dir + "/polished.json" and "/polished.bas" myself. Polished has to be default-constructible now that it is assigned inside the lambda.

I still need to check that WritePolished's output names under the stage match those printed paths. I also want to confirm that a throw from Polish leaves DIR untouched. Separately, the Python binding's RunResult.passed moves from verify.passed() to result->passed(), so a passing polished point counts there too, and its docstring needs to say so. Tests should check that DIR stays unchanged if polishing fails. They should also check that the polished files match the printed report, and that RunResult.passed reflects a polished pass.